The source is formatted inconsistently. Some lines are wrapped well short of the wider limit used elsewhere, trailing comments have one space in some places and two in others, and some runs of comments are aligned while others are not. Every file should follow one consistent style so diffs stay clean and reviewers stop arguing about layout.

This header declares the Controls building blocks. Its `place` template puts `template<typename Control>` on a line of its own, and its closing `} // namespace Controls` has a single space before the comment. Other files follow different conventions. Some wrap signatures near 100 columns, and trailing comments are sometimes aligned in a column and sometimes not. The cause is probably hand formatting with no shared formatter settings. The fix I intend is one uniform pass across the project: a longer column limit, two spaces before trailing comments, aligned trailing comments in consecutive declarations, short template declarations and one-line function bodies merged where they fit, and a ternary whose `:` lines up under the `?`.

The pass changes only whitespace and line breaks. No token changes, so behaviour and the template's semantics stay the same. I need to apply it to every file, the matching .cpp for Controls included, so the tree settles into one fixed point. The only test that matters is that everything still builds and the existing tests pass. Re-running the formatter should then produce no further changes.